Subtitle CLUT entries decoded from studio-range YCrCb come out slightly dark. Full-range white (Y 235, neutral chroma) becomes 0xFEFEFE instead of pure 0xFFFFFFFF. Subtitles should show true white, and the reference colours should map to their exact RGB values.

subColour scales luminance to thousandths with 1164 * (y - 16) and then divides each channel by 1000. Integer division truncates, so white gives 1164 * 219 = 254916, which becomes 254 (0xFE) instead of 255. Every channel is biased downward by up to one step. The fix is to round instead of truncate. Adding half a unit (500) to the shared luminance term l does this for all three channels at once, since l appears in r, g and b. That is simpler than adding a bias to each channel expression or moving to floating point.

I need to check that clamping to 0..255 still happens afterwards. White should land on 255, and large positive or negative chroma must not wrap. The "full range white half transparent" test case should now expect 0x7FFFFFFF. The red case should be recomputed: with the bias its red channel still works out to 254, so it probably stays 0xFFFE0000. Y 0 still returns 0 early, so that case is unaffected.